When a salvage of a damaged pim.vol loses the page holding some items' rows, but the entries of those items in the start index survive, the items can still be brought back without all their columns. Such items should be reported to the user as partly read, with a clause like "N items could not be read whole" after the "20 items could not be read" part. They must never be counted among the lost items. The user then knows which items are really gone and which are only incomplete. The salvage test needs to cover this case.

The salvage test builds a store of 300 appointments, 300 tasks and 300 contacts. It finds each leaf of the items table and the OIDs on it. It then picks a leaf of only appointments and a leaf of only tasks, from the middle, that hold 20 items between them. It overwrites those two leaves and every page of both `items_listed` and `items_by_start`. It expects the notice "880 items were copied into a new one; 20 items could not be read." and expects the listing to equal the listing before, minus those 20 OIDs. That covers items that are truly lost. It says nothing about items whose rows are gone but whose start-index entries survive. The salvage should keep those, with fewer columns, and name them apart.

To test that I need a third leaf, of contacts, to be overwritten while the start-index entries naming its items are left intact. Meanwhile the entries naming the 20 lost appointments and tasks must still be wiped, or those items would come back partly too. So I need to know, for each start-index page, which OIDs its records name. I read the pages of `items_by_start` from dbstat and take the last field of each record from `RecordsOnPage`, which I expect to be the OID. Then I choose a contacts leaf none of whose naming pages is also a naming page of the chosen appointments or tasks. If none exists, the assertion message says so and prints each leaf's count.

The store's dates work against this. Today appointments start on `Ole(2026, 1 + i % 12, 1 + i % 28, 9)` and tasks fall due on a similarly cycled date. Items made together therefore land far apart in the start index, and a leaf's entries spread over many index pages. That makes a disjoint contacts leaf unlikely. I'll date each kind one day apart in the order it was made, `Ole(2026, 1, 1, 9) + i` and `Ole(2026, 1, 1) + i`. The entries of one leaf's items then lie together in the index. I'll also update the comment on `MixedStore` to say so.

I could write a second test and copy all the leaf-finding setup. Instead I'll keep one test and loop over two cases, each under its own `SCOPED_TRACE`. The first case keeps the old behaviour: it overwrites the two leaves and every page of both indexes. The second also overwrites the contacts leaf, and it overwrites only those start-index pages in the set naming the lost OIDs. Each case builds its own damaged image and a fresh `TestDevice`, and takes the kept-aside notices again, so the cases don't bleed into each other. The expected notice is built once per case and checked both in the printed output, prefixed with "quorvia: ", and in the message box notice.

In the second case the expected text adds "; N items could not be read whole", where N is the number of rows on the chosen contacts leaf. The 880 copied and the 20 that could not be read stay the same. Those contacts are still counted as copied and never as lost. The listing after salvage is expected to equal the old listing minus the 20 lost OIDs, even in the second case. That holds if what `ListedByOid` shows for a contact survives through its index entry. That still needs a check against the salvage code.

Beyond the test, the salvage code and its notice wording probably have to change so that they count these partly kept items and add the clause. That needs a look in the files that do the salvage and build the notice.